Each bare-host test program writes its own main: it makes a throw-away home folder, points HOME and XDG_CONFIG_HOME at it, runs the tests, deletes the folder and exits without unloading the plug-in. The VST2 host test has one copy of this. The VST3 locking test needs the same isolation. The plug-in's location is also baked in as a fixed path. The set-up should be shared so these hosts stay alike, and the plug-in should be found the way the other host tests find it.

The VST2 host test's main makes a folder with mkdtemp from "/tmp/vro-vst2-home-XXXXXX" and sets HOME and XDG_CONFIG_HOME. It runs gtest, removes the folder with rm -rf, and ends with std::_Exit so the plug-in's framework is not torn down at exit. The VST3 locking host now wants its own main for the same reasons. It would need a second copy of these lines, and the two copies would drift. So I am moving the body into a shared runBareHostTests in BareHostMain.h. It takes argc, argv and a folder prefix, here "vro-vst2-home", so each suite's temporary home is named for it. The VST3 test uses "vro-vst3-lock-home" and also stops calling ModuleExit and dlclose, because the library's message thread may still be running.

Library loading changes in the same way. dlopen now goes through VRO_PATH(VRO_VST2_PATH) from PluginPaths.h, as the LV2 test does for its folder, so both tests resolve the plug-in alike. I still need to check what VRO_PATH does with the path. The behaviour to keep is that settings never touch the real user folders and that exit does not unload the framework. A run that leaves no temporary home behind would confirm the cleanup.